When a port cannot be opened, the error line repeats the port path twice, as in "PORT: could not open it: PORT: Device or resource busy". The path should appear only once at the start, so the message reads cleanly and the reason stands out.

DescribeTriedPorts prints a line for a port that was tried but not opened. It takes the port name, then "could not open it:", then tried.open->error as is, then the OpenAdvice text. The stored error already begins with the port's own path followed by ": ", so the path is printed twice. I can't change how that error string is built, because it probably feeds other callers that need the path. So I strip it only here. I view the error as a std::string_view, and if it starts with target.path plus ": " I call remove_prefix. Then I print it with %.*s and an int length, since a string_view in general need not end at a terminator. If the error lacks that prefix, for example because it names a different path or has no path, it prints unchanged.

The CLI test that runs a second instance against a busy port must now expect "port: could not open it: " followed straight by the refusal. That refusal is "in use by tarnwick-cli" when run as root, or strerror(EBUSY) otherwise. The test should pin down that the doubled path is gone for both refusal texts.